Tests have no way to see what the toolkit's own dialogs actually show. The file dialog, the print dialog, the plain message box and an edit field's right-click menu all come from the toolkit. Whether they speak the user's language, or keep the framework's own wording where it should stay fixed, can't be checked today. The tests need to read the visible button, label, menu and message texts of these dialogs under a given locale. Then a regression in their wording or translation shows up in a test run instead of in front of a user.

Today the test helpers can drive the toolkit's dialogs but barely inspect them. The `FileDialogControl` reports structural facts: default suffix, whether overwrite is confirmed, whether it is a save dialog. `AnswerNextPrintDialog` fills `PrintChoices` with option flags such as selection, page range and print to file. Neither says anything about the words on screen. The message box that `QtDesktop::MessageBox` opens has no test hook at all. The line edit's context menu is entirely the toolkit's own, so none of the translation work around `ScopedLocale` can be verified against what a user would read.

For the file dialog I want a `Texts()` method on the control that gathers the visible, non-empty texts of every button and every label in the window. Visibility matters because `QFileDialog` keeps hidden children around, and counting their texts would make assertions depend on layout internals. I am putting this in a small free function over any `QWidget`, so other dialogs can reuse it later.

For the print dialog I am keeping it narrower. It only records the visible `QPushButton`s into a new `buttons` field on `PrintChoices`. The dialog probably also has radio buttons, check boxes and tool buttons whose labels vary by platform and printer. The push buttons are the ones whose translation a test can state firmly.

The message box needs a different approach. `exec()` blocks inside the code under test, so the test has to arm a watcher beforehand. I will start a `QTimer` parented to `qApp` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. Once that is a visible `QMessageBox`, the timer stops and deletes itself. It then records the text and button texts into a caller-owned `ShownMessageBox` and accepts the box. The `shown` flag lets a test tell "no box appeared" apart from "a box with empty text". The caller must keep that struct alive until the box comes up, because the lambda writes through the pointer. In the real desktop I also want the Ok button's text fixed to "OK". That button speaks for the framework, not for the toolkit, so it should not change with the toolkit's dialog language.

For the edit menu, I will send a mouse `QContextMenuEvent` to the centre of the widget and process events. I then read `QApplication::activePopupWidget()` as a `QMenu` and collect non-separator action texts. Each text is cut at the first tab so shortcut keys drop out, and then the menu is closed and events processed again. If no popup appears, the result is simply empty, which a test will catch. Ampersand mnemonics stay in the text; the tests should expect them. Alongside this, the line edit subclass must call `UseToolkitTranslations()` in `contextMenuEvent` before handing on to `QLineEdit`. Otherwise the menu the helper reads would not be translated in the first place.

The tests should pin down several things under a non-English `ScopedLocale`. The file dialog's texts and the print dialog's buttons should appear in that language. The edit menu's action names should also be translated and should carry no shortcut suffix. The message box should be seen with its text intact and a single "OK" button. It is also worth checking that the message-box watcher does nothing if no box is shown, and that a closed edit menu does not leak into a later popup check.